The CLI unit tests have grown past what they need to say. The card-list and COM-port tables have many rows that each check a behaviour another row already checks. There is also a simulator session test that duplicates what the end-to-end tool tests cover. Together with the rest of the suite (soak, startup, tool runs), this makes the tests slow to read and costly to keep in step with the code.

I want these tests cut down to one clear case per distinct behaviour. They must still assert every rule a user meets: the accepted forms, the sorting, and each error message.

The card-list test feeds `--cards` strings through the parser and compares two things: the sorted card list, and the problem text for errors. That text is either "is not a card from 1 to 64" or "management card (1) cannot be taken together". Today it has separate rows for each of these:
- a single remote card
- a range plus a single
- overlapping ranges
- "all"
- "ALL,64"
- the last card
- 1 with 2, and 1 inside a range
- about eight malformed inputs

Several rows drive the same branch. The port table has the same problem: "0", "5" and "COM1" all expect "COM number must be 1 to 4". On top of that, `sessionOpensTheChosenDevice` builds a real `QtTimeSource` and opens a simulated session with a trace file. It exchanges a firmware version and greps the trace for the open line and the mark/space bytes. That is an integration test living in a parser test file, and it pulls in the protocol header, the time source, `QFile`, `QTemporaryDir` and `QTextStream`.

The need is economy, not a bug. Each row should pin one behaviour the user can see, and the file should test option and card parsing, not the link.

I'll fold the three accepting rows into one input, "40,3-6, 5-8,8", expecting 3 to 8 and then 40. That single row still checks four things: a range, a single out of order so sorting matters, overlaps counted once, and whitespace after a comma. "ALL,64" stays. It already covers "all" being case-insensitive, a card inside "all" being absorbed, and 64 being accepted, so the plain "all" and "64" rows go. For the management rule I keep "1" alone, "1-3" and "all,1", and drop "1,2", which is the same mixing through a simpler path. For malformed input I keep 0, 65, the reversed range, the empty item and the negative number. I drop "2-", the empty string and "two" as further routes to the same message. For ports I keep "5" and the bad `--com` mapping.

I considered keeping the fuller tables and only deleting the session test. But the point is that every remaining row has a reason to exist, and most of the trimmed rows had none beyond their neighbours.

There are edge cases I'm giving up, so I'll be honest about them. The "0" and "COM1" port rows checked the lower bound and non-numeric text. The empty-list and bare-word card rows checked inputs that never reach the range logic. I expect the same parse-and-range check handles them, but I should read the parser once more before dropping them. If the lower bound or the non-numeric path goes through different code, one of those rows should stay. The session test's own comment pointed at the tool's runs for the device side. Those runs are being thinned too, so I need to confirm the simulated session open and trace format are still exercised somewhere before relying on that.

Beyond this file, the now-unused includes go. The same effort is trimming the tool-run, startup and soak tests, so this file should follow the same standard of one case per behaviour. After the cut, the card table must still assert:
- sorted, de-duplicated output from mixed ranges and singles
- case-insensitive "all" absorbing explicit cards
- the management card accepted alone but refused with a range or "all"
- the out-of-range and malformed message for each remaining bad form

The option table keeps the device, COM number and simulate outcomes it compares today.